When a job has two long sources whose sanitised source parts share their first 23 bytes, both get the same backup identifier. The second one can then never be stored. Every source of a job should get its own identifier, and the identifier must still stay within the 64-character limit of letters, digits and hyphens.

Today sanitizeIdentifierPart keeps ASCII letters and digits, turns every other character into "-", trims hyphens and returns "quelle" if nothing remains. Then it simply resizes anything longer than 23 bytes down to 23. That is why "/home/users/mitarbeiter/a" and "…/b" collapse into one part. buildBackupIdentifier joins "run-", the run id and that part, so the whole identifier collides too. Raising the cut limit only moves the problem and would break the 64-character budget.

Instead, for parts longer than 23 bytes I keep the first 14 bytes, add "-", and append the first 8 hex digits of the SHA-256 of the original sourceID. Hashing the original rather than the sanitised string keeps sources apart even when they sanitise to the same characters. The result is exactly 23 bytes, so the budget holds. Parts of 23 bytes or fewer stay unchanged, so short sources keep the identifiers they have now. The header comment and the backup-process test's expectation of a plain cut need updating. I'll reuse crypto::Sha256Hex. The unit test should check the exact digested outputs, a 23-byte path kept whole, and that two long sources differing only at the end yield different parts.